On a high-density screen, when Qt scales the widgets by two, nothing checks what the field panel shows once the dictionary dialog has closed. There the panel is twice its designed size in the window's own pixels. It should be filled edge to edge by the game field, exactly as the engine last drew it. There should be no margin colour around a scene drawn smaller than the panel, and no quarter of the panel left wrong. Today every end-to-end test runs on an ordinary 1920 × 1080 screen at scale one, so a broken scaled layout goes unnoticed. The tests need a way to run on a larger screen and to prove the panel is all field at scale factor two.

Every test in the Play fixture default-constructs its desktop, and the desktop always starts an Xvfb screen of 1920 × 1080. That size is fine at scale one. With QT_SCALE_FACTOR set to 2, the main window and its doubled panel probably do not fit, so the scenario cannot even be set up. Before I can write the test, the desktop needs a second constructor that takes a screen size, with the default one delegating to it. Play then needs a constructor that passes a size through, so that a derived fixture for a dense screen can ask for 2560 × 1440.

The engine side now tells two pictures apart. PrintScreen writes the scene at its own size, whatever the panel. A separate picture, asked for with SIGUSR1, is what the panel actually shows. That split matters here. ExpectPanelShowsTheEngineFrame compares a handful of corner points against the 802 × 511 field. It places those points from where it believes the scene sits inside the panel, and it allows margin pixels next to them. A doubled panel needs the opposite claim: no margin at all, and the screen matching the engine's picture of the whole panel. So I compare against that panel picture, selected with a predicate that accepts only the panel's size of 1604 × 1022.

Monsters move while the test reads the screen, so one grab cannot be compared pixel for pixel with one engine picture. I take the engine picture, grab the X window, then take the engine picture again. Any pixel that changed between the two engine pictures is skipped. Every remaining pixel must match the screen and must not be the margin colour. The margin value now lives at file scope because the helper and the new test both need it. The answer line covers the panel's last two rows, so only the top 1020 rows count.

I count agreement and disagreement separately in each quarter, not over the whole panel. A scene drawn at half size in the top-left corner, or shifted to one side, could still produce plenty of agreeing pixels overall. Per quarter it leaves one or more quarters with differences or almost no agreement. The test passes when no quarter has a single differing pixel and each quarter agrees on more than nine tenths of its area. That leaves room for the skipped moving pixels. The check runs inside PollUntil for up to 20 seconds, since the first frames after the dialog closes may still be at the old size.

Some edge cases have to fail cleanly rather than crash. Either engine picture may be missing or of the wrong size, and the grabbed window may be smaller than the panel. In all of those the poll step returns false. The failure message prints the four agree and differ counts. It always adds that all zeros mean no picture of the panel's size ever arrived. It also includes the game's stderr. The test then closes the main window and expects exit code zero, like the others.

Choosing the first dictionary with Down and Return after activating the dialog appears in three existing tests and in this new one. I fold it into a fixture helper, ChooseTheFirstDictionary, so all four read the same. The engine-side tests need matching updates, which they now have. The render-rect test checks that PrintScreen keeps the scene's own 40 × 30 size and reads the panel through Shown. The presentation test compares the window against Shown rather than the frame.